A user who picks "keep the original stream" in the output options finds that the choice does not last. On the next run the converter ignores it and re-encodes with the preferred compressor. A stored keep choice should be honoured: the stream is copied as-is where the output container can hold it. Where it cannot, the converter should say so and fall back to the preferred compressor rather than fail.

In `ChoiceOf` a stored compressor number counts only when it is at least -1. `engine::kKeepStream` probably sits below that, so a saved keep reads as "nothing stored" and the code asks `FindPreferredCompressor` instead. `AdoptFormat` also sets `useVideoCompressor` and `useAudioCompressor` only for slots of 0 or more, so even a kept value in the slot would turn compression off. I plan to accept `kKeepStream` as a real stored value in both places. Lowering the threshold instead would let unrelated negative sentinels through.

The dialog also skips the keep entry for WMV outright. I want it to ask `SourceStreamKept` about `ListedFormat(settings.format)`, so WMV shows AVI's choice. WMV's writer always compresses, so the entry does nothing there. The real edge case is a kept stream the container cannot hold, such as h264 into AVI. That should fall back to the preferred compressor and print a "cannot go into this format" notice. I still need to check that the run path does this for a stored keep and not only for `--video copy`.

The test writes `kKeepStream` into the profile under a set application name. It then expects MKV to keep h264, and AVI to produce mpeg4 along with that notice.